On Windows the work folder and the command-line tool's temporary folder are not really private. The folders are created without any owner-only access, and an existing folder is accepted as long as it is a directory, whatever its owner or access list says. The tool's temporary names come from the C library's default random sequence, so they repeat from run to run. Non-ASCII UTF-8 paths can also be misread. Windows should match the POSIX behaviour: folders that only this user can enter, names that do not repeat, and a refusal for folders others can open.

Today `IsPrivateFolder` on Windows only asks `fs::symlink_status` whether the path is a directory. It never looks at who owns the folder or what its ACL allows, so a folder that everyone can enter passes. `CreatePrivateFolder` calls `fs::create_directories`, which gives the folder whatever it inherits. `CreateRunFolder` tries names made from `std::random_device` with plain `fs::create_directory`. The CLI's temporary folder uses `std::rand()`, which is probably never seeded, so its sequence repeats from run to run. On POSIX both rely on `mkdtemp`. Every path also goes through `fs::path(std::string)`, which on Windows reads the text in the system code page rather than as UTF-8.

The POSIX permission bits have an obvious Windows equivalent: the folder's owner plus a DACL. I want creation to set that descriptor in the `CreateDirectoryW` call itself rather than creating the folder and fixing its ACL afterwards, so the folder never exists with inherited access. An SDDL string is the shortest way to build the descriptor. It sets the owner to this user's SID (from the token's `TokenUser`), uses "P" to block inheritance, and grants full access with OICI to SYSTEM and to this user. I fold creation into one primitive with three outcomes: created, taken, failed. On POSIX that is `mkdir` 0700 followed by `chmod`, and `EEXIST` counts as taken. On Windows it is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`.

Uniqueness becomes one loop on top of that primitive. The loop appends a tail to a stem, skips a taken name, and stops at once on any other failure. It gives up after 100 tries. Taking the tail as a function lets a test drive it. The default tail is 16 hex digits from an `mt19937_64` seeded once from `random_device` and guarded by a mutex. Both the run folder and the CLI folder then share this loop, and it replaces both the `mkdtemp` branch and the `rand()` branch. The CLI stem also gets the process id, like the run folders, so `CurrentProcessId` moves out of the anonymous namespace. The tests can then drop their own copy.

The check is the trickier part. An elevated process creates objects owned by the Administrators group, so the owner may be either the token's user or its `TokenOwner`. An allowed entry may name one of those two, LocalSystem, Administrators (who can take the folder anyway), or CREATOR OWNER. Denied entries only narrow access, so I skip them. Any other entry type that grants access, such as conditional or object entries, is refused rather than interpreted. A missing DACL means access for everyone, so it fails the check. Junctions and symbolic links are both reparse points, so I refuse them through `GetFileAttributesW`. The token buffers hold SIDs that point inside themselves, so those vectors must only ever be moved.

`CreatePrivateFolder` keeps its current behaviour of creating a missing parent. On failure it runs `create_directories` on the parent and tries once more. On Windows a missing parent shows up as a failure rather than "taken", which is the case this retry needs. All paths handed to Win32 go through a helper that builds the `fs::path` from a `u8string`.

The tests should pin down the following:
- A folder made by the new creator is accepted, and creating it twice fails.
- After its DACL is replaced with one granting Everyone, `SetUpWorkFolder` refuses it and leaves it empty.
- The unique loop skips a taken folder with contents and a taken file, leaving both as they were, and returns the third name after three tails.
- It asks exactly 100 times when every name is taken.
- It asks once and returns empty when the parent is missing.
- Two default calls give different paths.
- Two CLI runs use different folder names, and each folder is gone afterwards.